When the mouse moves over the graph, the crosshair and the live readout repaint more than they need to. Positions the crosshair passes between two frames get painted anyway, and each new readout text repaints the window underneath and its neighbours. Moving the pointer should repaint only where the crosshair was and now is, plus the readout controls themselves.

Today connectLiveReadout creates a FramePacer that paints presses at once on Picture1, and it routes mouseMoved into LiveReadout. The canvas still updates an arm's old and new strips on every setLine call. Several moves inside one frame therefore mark every intermediate strip, and the screen repaints them all. The readout labels Label19, Label4 and Label5 and the boxes Text6 and Text7 are transparent. A text change therefore makes Qt repaint the parent window beneath them and any sibling that overlaps.

I hold the canvas's arm moves and connect the pacer's aboutToPaint to GraphCanvas::showArmMoves. That way the new strips are marked just before the paint, while the old on-screen strips are still cleared at once. This is simpler than coalescing moves in LiveReadout, because only the canvas knows what is on screen. Giving the labels an auto-filled background makes them opaque. The line edits also use the Window role, so their rounded corners keep showing the window colour. Tests should check that a position passed between paints is never painted and that no trail is left.